When a user exports something through a save dialog, picks a file type such as "SVG drawing (*.svg)", and types a bare name, the file is saved without an extension. Save dialogs should be able to append the extension of the currently selected type, follow changes of that selection, and add nothing for catch-all filters like "All Files (*.*)".

The file dialog is built from a CFileDialogRequest with a Title and a list of Filters. Existing behaviour already reacts to filterSelected, for example by updating a file list's nameFilters. Nothing sets the QFileDialog's defaultSuffix, though, so a bare name stays bare. I plan to add an opt-in boolean on the request, SuffixFromFilter. With it set, MakeFileDialog takes the suffix from the first filter up front, so "png" for the PNG entry. It also hooks filterSelected so the suffix follows the user's choice. I want this opt-in rather than always on, because open dialogs and other save callers should keep today's behaviour.

Parsing the suffix needs care. A pattern like "*.png" yields "png". The wildcard "*.*" must give an empty suffix, not "*", and so should a bare "*". For filters listing several patterns, the first is probably the sensible pick. The test should pin down the initial suffix and the updates on switching to svg, then All Files, then back to png. It should also check that the flag off leaves defaultSuffix empty.